Three places parse a "host[:port]" or "[v6]:port" piece of text: HTTP URLs, FTP URLs and the proxy server setting. Each does it its own way, and they disagree. The proxy setting rejects an unbracketed host that still holds a colon, but the HTTP and FTP URL parsers accept it. The FTP parser also forbids a slash in the host, while the other two do not. The same text should be accepted or rejected the same way everywhere, with one set of host and port rules, so that a fix to those rules reaches every caller.

Today `ParseHttpUrl` strips user information and then splits the authority inline. A leading '[' means it searches for ']' and requires ':' after it when anything follows it. Otherwise it splits at the last colon. It rejects an empty host or one holding characters from a short forbidden set, then accepts a port of up to five digits in the range 1 to 65535. The FTP and proxy parsers copy this logic, each with drift. FTP uses `atoi` and adds '/' to the forbidden set. The proxy parser alone rejects a colon left in an unbracketed host. As a result, the HTTP parser accepts something like "a:b:80", takes "a:b" as the host, and then builds a bracketed Host header because the host contains a colon.

I'm pulling the logic into two shared functions, declared in the header so the FTP and proxy code can call them. `SplitAuthority` returns the host without brackets and the raw port text. It rejects an unclosed bracket, anything other than ':' after ']', a colon in an unbracketed host, and an empty host or one with a forbidden character, now including '/'. `ParsePortNumber` checks digits and range and writes the output only on success, so the proxy keeps its default of 80 when no port is given. Keeping splitting and port parsing separate suits the callers. Each one only parses the port when the port text is non-empty, so "host:" still counts as having no port. Each caller also keeps its own default port and output field.

Edge cases to pin in tests: "a:b:80" now fails for HTTP and FTP. "[::1]x" and "[::1" fail. "[]" fails on the empty host. Ports "0", "65536", "123456" and anything non-digit fail, while "host:" passes with no port. A bracketed IPv6 host still gets brackets back in `hostHeader`. The FTP and proxy results should stay the same for valid input. I still need to check whether the HTTP authority can ever contain '/', since the wider forbidden set probably only matters for FTP.